On our settings pages, keyboard navigation through groups of radio buttons does not behave the way users expect from a Windows dialog. Tab and Shift+Tab should move into a set of mutually exclusive radio buttons at whichever one is checked, and the next Tab or Shift+Tab should leave the set. This should hold when the page first opens and after a refresh checks a different option. At present this is not guaranteed or covered by any test, so keyboard users can land on the wrong option, or step through every option of a group one by one.

The keyboard focus tests run per page through the parameterised KeyboardFocus fixture. They already check that Tab and Shift+Tab leave every multi-line box that takes Tab. Radio buttons have no such check. I want one test that goes over every page and every set of mutually exclusive radios and pins down the Windows behaviour: entry lands on the checked radio and one more keypress leaves the set. Any fix in the pages or in focus handling will be judged against this test.

First I have to say what counts as a set. Qt makes radios exclusive in two ways: through an explicit QButtonGroup, or through auto-exclusivity among sibling radios that have the same parent and no group. So radioSets groups findChildren<QRadioButton*> by radio->group() when there is one, and otherwise by radio->parent(). The sets come out of a std::map keyed by pointer, so their order between sets is arbitrary. Within each set the order follows findChildren, which I am treating as Tab order. That is probably true for widgets built in order, but if a set is reordered with setTabOrder, set.front() and set.back() may not be the true ends. The rest of the test relies on them being the ends, so this needs a look on pages that do that.

To know where focus should come from and go to, I walk the focus chain from the first radio backwards and from the last radio forwards. I skip widgets that Tab would not stop at: hidden or disabled ones, ones without Qt::TabFocus, ones with a focus proxy, and members of the set itself. I assert that both neighbours exist; a page with no other stop at all would be meaningless for this check. For readable failures I compare names rather than pointers. nameOf builds the class name, object name and, for buttons, the text, and gives "nothing" for null.

The important case is the refresh. Once a page opens with one option checked, the check should follow whatever a later refresh selects. So for each set I first test the state as the page opened, marked by a null entry, and then check every radio in turn with setChecked. After each check I call QTest::qWait(0) so that queued reactions can settle. If nothing in the set is checked, or the checked radio is hidden or disabled, there is no defined entry point, so I skip that round rather than invent an expectation.

Each round places focus on the before neighbour with TabFocusReason, presses Tab, and expects the checked radio. It presses Tab again and expects the after neighbour, not the next radio. Then it places focus on after with BacktabFocusReason and sends Shift+Tab through QTest::keyClick with Key_Backtab, expecting the checked radio, and sends it once more, expecting before. The focus reasons matter because entry at the checked radio may well depend on how focus arrived. Starting from before each time also covers the case where a different radio had focus earlier.

The test needs QAbstractButton for the text in nameOf. I am also including QButtonGroup, since the group() pointer is cast to QObject for the map key. The pressTab helper already exists in the fixture. The test will likely fail on some pages until their tab handling is corrected elsewhere. That is the point: it is the specification.